Listing a very large host directory (on the order of 100,000 names) in the host pane is slow, and the window does not respond while the listing is read and sorted. Large listings should load quickly and the window should keep responding. Everything users rely on today must keep working: case-insensitive name order, keeping the selection across a refresh, and going to a file from the queue or from a host search. The end-to-end tests must keep checking that.

The host pane's file and directory lists are QListWidgets today, with one item object per entry. The pane is moving to a model-backed list view. That view keeps a widget-like surface (findItems, clearSelection, count, item, currentItem, selectedItems), so callers change little. These end-to-end tests name the list's type directly. The queue and bookmarks test holds RFileListBox in a QListWidget pointer so it can pick "x.txt" from the host menu, and that declaration has to use kav::HostListView instead. The rest of the test keeps working through the same findItems and selection calls.

The subtler part is currentItem(). It probably stops returning a raw QListWidgetItem pointer and returns a lightweight handle instead. The handle tests true when there is a current row and still offers ->text() and ->isSelected(). ListsBridge already reads it with .text(), which fits that. Comparing the handle against nullptr with ASSERT_NE then no longer makes sense, and probably no longer compiles. So the checks after BB_GotoClick and after a host search goes to its result become ASSERT_TRUE on the handle. The following EXPECTs stay as they are. They still check that "x.txt" is current after going to the queued file, and that "c.txt" is current and selected after the host search goes to "/찾기/자료/깊은".

The same adjustments are needed in the other test files that hold the list as a QListWidget. The ones that compare currentItem against nullptr need it too. The behaviour these tests check must not change, so they confirm that the new view still reselects the right entry after navigation.